When a window's root view controller is switched while a fade transition is on the window's layer, the drawn picture does not cross-dissolve from the old screen to the new one. The old screen is not part of the fade, so part-way through, the new screen does not blend with the old one. It can appear over nothing, with whatever lies beneath showing through. A root switch under a fade should look like a true cross-dissolve: red turning smoothly into blue, always opaque, ending on the new screen with nothing of the old one kept.

Today `paintLayerTree` reads the layer's presentation and returns at once if the layer is hidden or its opacity is below 0.01. Otherwise it applies the shadow and paints the body. It wraps the body in a group painted with alpha only when opacity is under 1. Nothing here knows about a previous picture of the layer. Once the root controller is swapped, the old view is simply gone from the tree, and a fade has nothing to fade from.

The fix has two halves. The first is a way to capture what a layer shows at the moment a fade is added. I want a function next to `paintView` that finds the view owning a given layer. It walks every window of `Application::shared()`, skips hidden views, and renders that view through `GraphicsImageRenderer` at `Screen::main().scale()` over a rect of the bounds' size at the origin. It calls `paintView` with `placed` false, so the content lands in the view's own bounds space. If no shown view owns the layer, it returns null and there is simply nothing to dissolve from. That needs includes for application, image renderer, screen and window, and I will sort the include list while I'm there. The layer or transition code then has to store that picture as the animation's `fromPicture`. It must expose it through the presentation as `dissolvingFrom`, together with the share still left as `dissolveLeft`, and clear it when the fade ends. That code still needs a careful look.

The second half is painting. A layer now counts as dissolving when it has a `dissolvingFrom` and `dissolveLeft` is above zero. The early return must fire only when the layer is neither seen nor dissolving. A root whose new content is hidden or transparent should still show the old picture fading out, so shadow and body painting move under a "seen" condition.

The obvious way to blend is to paint the old picture at `dissolveLeft` and then composite the new content over it at `1 - dissolveLeft`. That is wrong for two opaque screens. OVER gives a coverage of a + (1−a)(1−a), which is below one mid-fade, so the background leaks through. I'll render the new content into a group and pop it as a pattern. Then I paint the old picture at its share into a fresh group and add the new pattern with `CAIRO_OPERATOR_ADD` at its share. Opaque plus opaque then sums to exactly one. The summing happens inside its own group, which is then painted normally, so ADD never touches what is already on the target below this layer. The new layer's own opacity group and shadow stay nested inside, so they still behave as before.

On edge cases: when `dissolveLeft` reaches zero or the picture is cleared, painting falls back to the old path unchanged. A transition added to a layer that no shown view owns yields no picture. A hidden window subtree is skipped by the search.

The test should put a red root on a key window, add a 0.5 s `Transition` under `kCATransition`, and switch to a blue root. It should then sample the centre pixel. At first it is red. After 0.2 s it should be roughly (0.6, 0, 0.4) with alpha 1: a true blend, not blue over nothing. After the remaining 0.3 s it is blue, and the transition's `fromPicture` has been released.